Several sample-battle technique tests each repeat the same setup: run the battle until the command menu opens, assert that it got there, then set every present enemy's HP. The copies can drift apart. One shared routine should do this, behaving the same way in every test.

Today this fixture's setup calls BtlMain for up to 600 frames while BtlRecord().BattleStep differs from kCommandOpenStep. It then uses ASSERT_EQ to check that step was reached, and sets Hp to kEnemyHp for each slot below kBtlEnemySlots where BtlEnemyPresent holds. The other technique fixtures carry the same block. I will move it into one helper that takes the enemy HP, so the frame cap, the target step and the HP override live in one place. Each call site then becomes a single call. This file needs the new include for that helper.

The catch is that an ASSERT inside a helper only returns from the helper, not from the caller. Fixtures that keep working after this point, such as those that call SetAnmSkip next, need a HasFatalFailure check. Here the helper call is the last thing in the setup, so none is needed. Whatever runs this setup afterwards probably deserves a look, though. kCommandOpenStep may become unused in this file, which also needs checking. The existing technique tests should pass unchanged, and a battle that never reaches the command step should still fail fatally.